Following tag places along the reader's own pieces of the IF needs the line feeds in each piece. Today they are all found up front, and a piece with more than a set number of line feeds gets no lookup at all: every run is then examined unit by unit. Documents with many short lines therefore lose the fast path exactly when pieces are large. Scanning a large piece ahead also runs far ahead of the walk. The fast path should hold however many line feeds a piece has, and the reported places must stay exactly the same.

Right now `OnUnits` resets the state and, when places are followed, searches the whole piece for line feeds. It uses the C library's byte search for 0x0A candidates on little-endian machines. The positions go into `m_feeds`. Past `kMostFeeds` (4096) it gives up: `m_piece` stays empty, and every run takes the slow path. Text between two known feeds, marked by `m_noFeedFrom` and `m_noFeedTo`, is passed over without looking at its units. Text that holds a feed, or lies outside the piece, goes to `AdvanceFar`.

The cap exists to bound the feed vector, but a 4 MiB input piece of short lines passes it easily. Even under the cap, one scan of a whole large piece touches memory long before the walk reaches it, so the walk probably finds those units out of cache. Raising the cap would only move the cliff and let the vector grow with the piece. So I want the search to become lazy. `OnUnits` only records the piece and resets `m_searched` and `m_feedsFrom`. A new `FindFeeds(from, to)` drops the feeds before `from`, remembering where the known range now starts. It then searches from `m_searched` up to the larger of `to` and a stretch of 8192 units further, clipped to the piece size. Memory stays bounded by a stretch's worth of feeds, and the walk follows the scan closely.

The no-feed stretch must now also end where the search stopped, not only at a feed or the piece's end. A run that reaches past `m_searched` has to go to `AdvanceFar`, which probably calls `FindFeeds` before going on. The header comments on `OnUnits`, `AdvanceFar` and the members need rewording to match. Edge cases: a run longer than a stretch, where `to` must win over the stretch; a run crossing a stretch boundary; a feed sitting exactly at `from`; units with a 0x0A low byte that are not line feeds; and the big-endian path.

The test should drive the conversion through an input that does not report its size, so the pieces are as large as the buffer and the search really goes stretch by stretch. Many pairs should carry a few "ab\n" lines, and some a run of 1500 of them. The places gathered this way must equal those taken from the tokens.